The end-to-end tests cover only some document types. PNG and JPEG images, and documents already written in the label command language, have no tests, so regressions in those paths go unnoticed. Image jobs with several copies need a test that the label arrives as a single download, with the printer told to repeat it, and that the drawing matches the reference label. Command-language documents need a test that they pass through byte for byte once per copy, whether typed explicitly or as octet-stream. Unrecognized octet-stream bytes must abort the job and send nothing to the printer.

Today `ippPrint` builds an ipptool test file whose job-attributes group always holds "ATTR integer copies 1" and then appends whatever attribute text the caller passes. That means a test cannot ask for more than one copy. Adding a second copies attribute would repeat the same attribute in the request, which is ambiguous at best. So the first step is to drop the hard-coded copies line and let callers supply it. The existing tests that relied on the implicit single copy probably still pass, since the application likely defaults to one copy when the attribute is absent. I should still check that the current call sites behave the same without it.

For images, I need real PNG and JPEG inputs that show the same drawing as the reference label. The simplest source is Ghostscript rendering page 1 of `SHIPPING_LABEL_PDF` at 203 dpi with the pnggray and jpeggray devices, written under the app's files directory. A small helper can return the path on success and an empty string on failure, so the test can assert on that. Rendering at the printer's resolution means the image maps one to one onto the 812 by 1218 dot label. That lets me compare it against `renderPdfPage` of the same page.

The key behaviour to pin down is copies. The printing framework may repeat the image once per copy itself. The wanted output is one download of the bitmap followed by a quantity command. So I assert exactly one page in `splitPrinterData`, the standard prologue, and a page format whose quantity step reads "^PQn,0,1,Y" with n equal to the requested copies. The image then has to decode to the expected size, and its ink coverage is checked in both directions against the reference with a 2-dot tolerance. PNG is lossless, so 0.99 is fair. JPEG artifacts get dithered into stray dots, so I loosen its bound to 0.95. Cases cover one and three copies for PNG and two for JPEG.

Command-language documents behave differently. They should pass through untouched, and copies mean the bytes repeated once per copy, not a quantity command. The test writes a tiny "^XA…^XZ" document with a CRLF ending. It prints it as application/vnd.label-commands with one copy, and as application/octet-stream with one and with two copies. Each time, the received bytes must equal the document repeated the requested number of times. The octet-stream cases check that auto-typing from the leading bytes works.

The negative edge is octet-stream content that does not start like a label. The job should still be accepted by ipptool with successful-ok and then end as aborted, with nothing reaching the printer. I record how many connections the fake printer has seen, submit fourteen bytes starting with control characters, and poll `lastJob` until the state is at least canceled. I bound the wait at 600 polls of 50 ms. Then I expect `IPP_JSTATE_ABORTED` and require that any connections made after the recorded count are empty. A connection that opened but sent nothing is tolerated.

The application side may also need work so that images are downloaded once with a quantity rather than per copy, and so that octet-stream is sniffed. Those changes live elsewhere and still need a look. These tests define the expected behaviour either way.